The sample host tour only ever works against the SQLite file out\demo.db. The embedded database step, the table window steps and the connection listing all build that path themselves. We want `make demo DB=postgres` to run the same database steps against a PostgreSQL database. Then the tour shows the client and the grid working with a real server, not just the embedded file. The seed data of 5,000 customers must load on PostgreSQL as well. The report should say which database was used. The default run should keep using out\demo.db.

Today every database step builds its own connect text as t.outDir + "demo.db". That happens in tour() here, in the table window's tour() and tourInput(), and in showConnection(). So there is one hard-coded target, repeated four times. The clean fix is one field on Tour that holds the connect text, filled once in main. main reads it from the environment, AMB_DEMO_DB, and falls back to out + "demo.db" when the variable is unset or empty. Each step then just binds a const reference to t.database. I'd rather do that than have each step read the environment itself, because then the choice lives in one place. main also prints the chosen database at the top of the report, so a run records what it talked to.

The seed is the part that breaks on PostgreSQL. kSeed generates the rows with a recursive CTE, and most of that is portable. The date column is not: it uses SQLite's DATE('2000-01-01', '+' || n || ' days') form. On PostgreSQL the natural spelling is DATE '2000-01-01' + n, which adds days directly. I'll keep a single seed string with a $DATE placeholder and two small constants for the expressions. seedIfEmpty substitutes one based on what the connection reports as its DBMS name through info(c, DBC_INFO_DBMS_NAME). Two full seed strings would duplicate the whole CTE for one expression. Asking the connection, and not the connect text, means the choice follows whatever the client actually reached. The comparison is an exact match against "PostgreSQL". Any other name falls back to the SQLite form, which keeps the default path unchanged. Whether the client really reports exactly that string still needs a check in the driver layer.

Other spots look like they need a look for PostgreSQL, though this piece leaves them as they are. One is CREATE TABLE IF NOT EXISTS with INTEGER PRIMARY KEY and DECIMAL, which I expect is fine. Another is ROUND(... / 10.0, 2), which on PostgreSQL should resolve with a numeric argument. The "5000" count check in the table step compares text from cellOf, so the type PostgreSQL returns for COUNT(*) has to print as plain digits. The table step's report line is not that kind of gap: it names the database from t.database instead of the fixed "out\\demo.db".

A test should pin down three things. An unset or empty AMB_DEMO_DB still yields out\demo.db and the same seeded rows. With a PostgreSQL connect text, the seed succeeds and "seeded CUSTOMERS" checks out. After seeding, the count is 5000 in both cases. A second run must skip seeding because the table is no longer empty.